Geometric factors come out wrong when a survey has topography. For a flat ground surface, the factor of the same electrode layout changes with the surface's elevation, although it should not depend on it at all. For buried electrodes under sloping ground, the factor does not follow the half-space bounded by the ground above each current electrode. The factor should match the standard half-space formula, with images mirrored across the ground surface, whatever the elevation. On a slope, surface electrodes should use true distances along the ground. Apparent resistivities depend on these factors, so any survey with a non-zero elevation currently gets biased data.

In `PrepareDataset`, each electrode gets three heights. `zTopo` is the depth plus the local surface elevation. `zRef` is the depth measured below `TopMax`, the highest point of the topography. `zImage` is currently `-zTopo`. The image is meant to be the mirror of the electrode across the ground. `-zTopo`, though, mirrors across an elevation-zero datum, and it does so in a different frame from `zRef`. Take a flat surface at elevation E. Then `zRef` is just z, but the image sits at -(z+E). The electrode-to-image distance therefore grows with E, and so does the factor. The existing test shows this: with z = 3, surface elevation 2 and `TopMax` 4, it expects an image at -5, not at 3 m above the ground.

The fix is to place the image in the `zRef` frame. In that frame the ground above the electrode lies at `zRef - z`. The image belongs as far above the ground as the electrode is below it, which gives `zRef - 2z`. For a surface electrode (`z <= 0`) the image coincides with the electrode, so I use `zRef` itself. That also covers electrodes given slightly above ground. For a flat survey this reduces to -z at any elevation, which is the invariance I want.

I could instead leave `zImage` alone and correct the factor in step 15 by subtracting the elevation there. That would spread the frame mismatch into the factor loop. Defining the image once, where `zRef` is defined, keeps the two consistent. I'll update the step 15 comment to say that distances use true positions in the `zRef` frame, with the image in the same frame. I still need to check that the loop really does use `zRef` for the real electrode and `zImage` for the image. I also need to check whether `ComputeGeometricFactors` or anything else reads `zImage` and assumes the old sign convention.

On sloping ground the image is a local, per-current-electrode approximation. It reflects across the horizontal surface level directly above the electrode, not across the inclined plane. For surface electrodes the image term collapses onto the direct term. A pole-pole pair on a uniform slope should then give 2π times the along-ground distance. That works because `zRef` differences carry the real height change between the electrodes.

The existing topography test needs its expected `zImage` changed from -5 to -1. `zTopo`, `zRef` and `surface` keep their values. A new test should check that the factor is the same for a flat surface at elevations 0, 250 and -40, and that it equals the half-space formula with depths below the surface. It should cover buried pole-pole, cross-hole bipole-bipole, a surface current electrode with a borehole dipole, and buried current electrodes with surface potential electrodes. It should also check the surface pole-pole on the slope from (0, 30) to (40, 10), which should give 2π·hypot(20, 10).